The main window's adapter for the submaster window cannot report where that window was last placed, so its saved position is not restored. Separately, reading a submaster file or opening a show's scenes can run before those child windows exist, and must do nothing instead of failing.

The adapter already writes settings such as UseRep through IniFile on f.S.MainIniFile and calls saveIfModified. It has no override for reading back the submaster window's saved position. I plan to add savedTop and savedLeft overrides that read subTop and subLeft from the "Settings" section, with a default of 0. Each one opens a fresh IniFile and reads one value, matching how the adapter works elsewhere. I still need to check that whatever saves the position uses those same key names.

submastersRead dereferences Form3_ with no check, and showOpenedScenes starts by clearing BumpSceneTable and resetting bumps_. Both can probably be reached during startup, before the windows are built. Each should return early when its window (Form3_ or Form7_) is still null. For showOpenedScenes, that means the return comes before the bump table is cleared. A test should confirm that both paths do nothing when the window pointer is null, and that the saved offsets come back from the ini file.